The command-line verify output names filter boxes by their internal keys, such as "c0 is true on the router, false in the file". Someone reading it cannot match that to the panel. Each difference should use the box's label as the panel shows it, and say where the box is ticked.

Separately, nothing keeps earlier router states. The window should keep a history per router, identified by name and serial number, so a previous state can be listed, inspected and put back. The history should grow only when the state actually changes, stay bounded, and have a setting to switch it off.

Today the logic that compares a state file with what the router holds lives in the CLI as WantedState. Its boxDifferences walks ConfigForm::filterKeys() and words each mismatch with k.key and "true"/"false". That is the raw form key. The FilterKey already carries a label, so the fix for the wording is only which field goes into the message. I want the line to read like "filter MIDI IN1: Channel 3 ticked in the file, not on the router". It should name the side where the box is ticked and the side where it is not. The window will need the same comparison and the same command list, so I am moving the class into config as RouterFile. Its kindName helper and cli/clitext dependency are dropped in the move, and the apply path gets a single commands() call.

The history needs its own small class, RouterHistory. It is built from a base directory, the router's name and its serial number, and it has a keep() that reports whether it wrote anything and any error. I am not hooking history into the window's existing state-file writing. The rules here are different. An entry is kept only when the state differs from the newest entry. Entries are named by UTC second plus a three-digit count within that second, as in 20260314-203015-000.json, so names sort in time order. If the clock has gone back, the new entry still has to sort after the newest one. In that case it takes the newest entry's second and the next count, rather than an earlier timestamp. There is a cap of 50 entries, and the oldest is dropped first. entries() returns newest first, with a count of routes and of changed filters for each entry.

Folder names have to be valid file names. The router name and serial are percent-encoded where needed: a slash becomes %2F and a trailing dot %2E. The serial goes in square brackets after the name, with a ']' inside it encoded as %5D, and it is left off entirely when empty. If the folder cannot be made, for example because the base is a plain file, keep() reports "cannot make the history folder <path>" and keeps nothing. A history/enabled setting, on by default, turns the feature off.

The CLI then gains history list, show and apply. For apply I will reuse the same apply path as the file command, taking the wanted state and a source name. The CLI's own tests will need rewording for the new difference lines. They also need a serial number on the simulated port so the history folder can be found.

In this test file I want a loop over every filter box in FilterTable::boxes(). Each box is set alone on the router, and the loop checks the exact label-based line against a file with an empty filter, plus one case for the other direction with channel 3. For history, the test keeps the same state twice and checks that only the first write is kept. It then keeps a changed state in the same second and another one second earlier. The list of names, route counts and changed-filter counts should come out as "-002 0 1", "-001 1 1", "-000 1 0". After 48 more distinct states, there should be exactly 50 entries with -001 as the oldest.

The folder test checks the escaping, the error text when the base is a file, and the default and disabled setting. It points QSettings at a temporary directory so it does not touch real settings. Because QSettings needs an application object, the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.